Reading a track's composition offsets from an MP4's "moov" box can be asked to allocate far more than the file warrants. A tiny "ctts" or "stts" table can claim millions of samples. The offsets should be listed only when the tables count no more samples than libavformat's index lists, and the rest of the result should still come back.

Today compositionOffsetsInMoov reads the track's tables, fills in lastDuration and decodeShift, then reserves a vector sized to the sample count and expands every ctts entry into it. That count comes straight from the container. An entry is only eight bytes, yet each can claim a huge count, so a small box can demand a very large allocation. The callers already know the bound that matters: how many entries libavformat's index holds. forEach checks that offsets.size() equals that count, and offsets of any other length go unused anyway.

So I am adding a `listed` parameter. When `samples` exceeds it, or `listed` is negative, the function returns the result with lastDuration and decodeShift filled and offsets left empty. It does not return nullopt, because callers treat nullopt as "cannot read this way". readCompositionOffsets passes `listed` through. forEach now computes `n` before the call and passes it. libraryIndex passes avformat_index_get_entries_count. The moov-only variant gets a large default so its existing callers keep working. Tests should check a table that counts more samples than `listed`: it should yield empty offsets but keep lastDuration. A table that counts exactly `listed` should still list every offset.